The console's monitor does not tell the user when the system throws away incoming UDP datagrams because the socket's receive buffer is full. Drops that happen after the last datagram arrives stay invisible until another one comes in. The monitor should show how many datagrams the system discarded while listing is on, and it should count every such drop. It should also warn when the receive buffer the system granted is smaller than the one asked for, so users know their data is incomplete.

Right now receiveBatch fills each ReceivedDatagram's socketDrops from the control message in readControl. That value is the socket's drop count at the moment the datagram was queued. A burst that overflows the buffer after the last queued datagram is not reflected in anything I have read, and stays hidden until a later datagram happens to carry a newer count. I can read the socket's current count directly with getsockopt SO_MEMINFO once per batch. Doing it once per batch rather than once per datagram costs only one syscall. For each datagram I take the larger of the per-datagram count and the current one, so the value never moves backwards within a batch.

There are edge cases. Older kernels may return a shorter array, so I only use the drops slot when meminfoLength reaches past SK_MEMINFO_DROPS, and I treat any failure as "no reading". The counter wraps, so the console has to subtract as uint32_t. The struct comment now has to say the count is as of the batch. The console needs to reset its baseline when an endpoint opens and count only drops that happen while listing is on. A test should pin down that after an overflow followed by one datagram, that datagram's socketDrops covers the whole overflow.